The published-property round-trip test for bar items checks regular items, submenus and groups, but it never checks a control-wrapping bar item. Its Control reference to a panel owned by the form is untested, so a broken write or read-back of that link would go unnoticed. I want the test to cover such an item and to confirm that after a round trip, Control points to the matching panel on the destination form.

The test root, TFormRoot, creates one panel, pnlShown, and stores it as `panel`. The round-trip test uses it as the control of a toggle item. No TBarControlItem is built anywhere, so its Control property goes through streaming without a check. A component reference has to be written as a name and then resolved against the destination root. That is the part I want pinned down. I'll give the root a second panel, pnlWrapped, held in `wrapped`, so the control item has its own target. I could reuse `panel`, but then I couldn't tell a correct resolution from a link that landed on the toggle's panel by mistake.

In the source I add a TBarControlItem named "Wrapper" and point its control at `src.wrapped`. I expect the "Control" property to be written for it, through declared::ExpectWritten. Ownership is an edge case. The root owns the panel, and a control item probably frees its control when destroyed, which would free the panel twice. So I set DontFreeControl on the source item, and also on the item read back, before the destination tears down. After reading, the test should find "Wrapper" in `dst`, confirm it is a TBarControlItem, and assert that GetControl() returns `dst.wrapped`, the destination panel and not the source one. Whether Control is the only property this item writes still needs a look at its published declarations.